The scheme and its effects draw from one process-wide random generator. Because of that, the development-area test has to reset that global state in SetUp and swap it in and out to predict the engine's variants. Each scheme should instead draw from a generator it is handed. A test service should then own its generator, so tests control randomness without touching shared state.

Today the fixture resets `processRandom()` to a fresh `TRandomGenerator` in SetUp so every test begins from the same state. `engineVariants` saves `processRandom()`, overwrites it with the state the panel started from, builds the variants through `makeRelativeEffect` or `TEffect::makeVariants`, and then restores it. The drop test also snapshots `processRandom()` before dropping. All of this depends on one global generator, which is the coupling I want gone. Once `TScheme` takes a generator by reference, the test service can own a `TRandomGenerator` member and build its scheme from it. It then exposes the generator through a `random()` accessor. The service's member is default-constructed, so every test service starts from the initial state, and the reset in SetUp goes away.

In this file, every `processRandom()` becomes `service.random()`. That covers the save, assign and restore in `engineVariants` and the snapshot before each drop. The effects are built with `service.scheme()`, so they probably draw from that same generator, which keeps the prediction in step with what the panel does. Other places that construct a `TScheme` need a generator too. The example-drawing program, for one, now makes a local `TRandomGenerator` and passes it in. I still need to check the rest of the codebase for any remaining callers of `processRandom()`. The existing test keeps pinning that each chooser shows exactly the engine's three variants from the pre-drop state.